The bar chart benchmarks cannot be set against anything. Nothing else draws the same 500-bar and grouped workloads, so a timing says nothing about what the chart library costs over plain painting or over Qt Charts. The full-update benchmark also paints the moment right after the change, mid-animation, and not the settled bars a user ends up seeing. I want the bar workloads defined once so twin benchmarks can draw exactly the same data at the same window size. I want the full update to paint the final state, and I want a way to save the last painted frame so the pictures can be compared.

Today the bar benchmark file holds its own workload definitions. The window is a hard-coded 800 by 600. Values come from a local valueOf that computes 1 + (i * 37 + round * 11) % 100. The standard chart has 500 bars, and the grouped chart has 20 sets, each indexed as s * 5 + k. Any twin benchmark drawing "the same" chart would have to copy these numbers and keep them in step by hand, and they would drift.

I'll move all of it into a shared header, ChartWorkloads.h, under the bench namespace. It covers barWindowWidth and barWindowHeight, barValue, standardBars, barGroups and barsPerGroup. Both this file and the plain-QPainter floor file use it, and so does the Qt Charts twin. The value formula stays as it is, so past timings stay comparable, and the grouped index uses barsPerGroup in place of the literal 5. The line, pie and decorated benchmarks need the same treatment: their window sizes, point counts, wave values and the decorated chart's per-iteration change all move into that header. For the decorated chart, the change must go through the same steps whatever the iteration count.

The full update has a semantic issue. After data->dataSets.modify and host.update, the bars start their default animation, which lasts 0.35 s. Painting right away shows the first frame of that animation, while a twin with no animation would paint final values. I'll advance the manual clock by 0.4 before the paint so the animation has finished. I'll wrap that advance in state.PauseTiming and ResumeTiming. The in-between ticks only move animated values along, and a user sees them as separate frames, so they don't belong in the cost of "one full update". Pausing does add per-iteration overhead from Google Benchmark. At millisecond scale that should be negligible, but it is worth keeping in mind.

I'll also paint once before the loop, so the first timed paint is not paying a cold-start cost that the twins might not have. After the loop I'll call bench::saveImageIfAsked(image) so the final frame can be written out and set beside the twin's output. The growing-frame benchmark gets the same save call. Both functions presumably live in OffscreenBench.h alongside paintFrame and restartAppearanceWhenSettled, and that header needs a look to add saveImageIfAsked. Its exact trigger, probably an environment variable, is still to be decided.

Some edge cases matter. The grouped revalue uses size_t s and k, so s * bench::barsPerGroup + k must stay in size_t before the int cast, or it needs care if barsPerGroup is an int constant. The 0.4 s advance must exceed the animation duration. If the default animation length ever changes, this figure silently goes wrong, so the comment should state the 0.35 s assumption. The benchmark names BM_BarChart500FullUpdate and BM_GroupedBarChart20FullUpdate must stay unchanged, because the comparison script pairs runs by name.

To check this, I'll save the final image from this benchmark and from the floor twin at the same round and compare them by eye. The bars should sit at the same heights. I'll also confirm the timed region no longer includes the clock advance, by checking that the reported time doesn't jump when the animation is long. The per-frame numbers for the growing benchmark should be unchanged apart from the final save, which runs outside the loop.